Tests driving the simulated camera cannot check what the program reports about the camera's identity beyond the part and serial strings. The version text it answers with and where the identity sits in the download information packet are known only inside the simulator. Tests also cannot tell whether the link is currently plugged in. Both should be readable from the simulator's interface.

Today SimulatedCamera exposes only kPartNumber and kSerialNumber. The version query answer and the layout of the download setup's information packet are probably hard-coded in the implementation. A test that wants to check the program's parsing of either would have to copy those literals, and the copies would drift. Unplug and Plug change the link state, but nothing reports the current state back. So I am putting the identity layout in the header next to the existing strings. That means the four version lines, in the order they are sent as RSP_TEXT packets, a count of 4, a packet length of 134, the part number at offset 56 and the serial at offset 76, and 20-byte zero-padded fields. I am also adding a const Plugged() query.

The implementation has to build its responses from these constants instead of private literals, and Plugged() needs a definition. The two 20-byte fields at 56 and 76 end at 96, inside 134. Both identity strings are 12 characters, so padding to 20 always applies. Tests should check that the decoded version text matches kVersionLines line by line and in order. They should also check that part and serial are read from the stated offsets with padding stripped, and that Plugged() flips across Unplug and Plug.